With the top-face measuring method, calibrating while a box sits in the middle of the measuring region means most of the floor is hidden. Today the live loop just keeps retrying calibration, so the client's calibrate request waits for the request server's full timeout of roughly 100 s before anything happens. Wanted: after a short while the vision side gives up, keeps the floor it already had, tells the operator why and asks them to clear the region and calibrate again, and reports calibration as finished with that reason. Measuring should carry on from the kept floor, and calibrating with the region cleared should work normally again.

Right now, in RunLive, the loop keeps calling FixMaxDistance on every frame while measurement->is_calibrated is false. It only raises the flag when the floor gets fixed, and it only leaves early when APPLICATION_STOP_REQUEST is set. The existing StopEndsEndlessCalibrationAttempts test depends on that endless retrying. When a box hides the floor under the top-face method, FixMaxDistance probably never succeeds, so nothing signals the server until it gives up on its own. I'll add an attempt counter for top-face only. After kCalibrationAttempts failed frames the loop keeps the floor it had, stores Reason::kFloorNotFixed in calibrationReason and raises is_calibrated. A successful fix stores kNone. I'm limiting this to top-face so the outline path keeps its current behaviour and that test still passes. Raising the flag while recording a reason is better than leaving it down, because the server answers "STATUS":false right away and doesn't blame a silent module.

The test in this file should pin the full sequence. First set up the fixture and then fix the floor at 1500 mm from an empty scene. Next, show a 600×500×200 box and clear is_calibrated. Then wait for the flag and check that calibrationReason is kFloorNotFixed, that GetDepth().second hasn't changed, and that the console line "Vision: The floor was not fixed: only …; the floor stays 1500.0 mm away. Clear the measuring region and calibrate again." appears. After that, a 300 mm box still measures about 300 with reason kNone. Finally, clearing the scene and recalibrating gives back kNone.

Because the test changes params->MeasuringMethod, TearDown has to put it back to BoxMethod::kOutline. Otherwise later tests inherit top-face. Other parts also need attention: the server, the shared-state reset of calibrationReason, a process-level test with a time bound, and the earlier-depth frames the top-face measure takes.